Each cloud adapter places regions on the map (city, latitude, longitude) in its own way. Azure has its own place struct and placer callback, AWS another, GCP a third, and Vultr and Hetzner call the geography guess directly. Tests therefore fake placement differently per provider. Region placement should have one shared shape and default, so every adapter behaves the same and fakes look alike.

Today the Azure provider has an AzurePlace struct and an AzurePlacer std::function. A file-local RealPlacer wraps geo::GetOrGuess, and the constructor installs it as placer_ when deps.placer is empty. placeRegion and the repair loop in GetRegions both call placer_ and then copy City, Lat and Lon into GeoCity, Latitude and Longitude by hand. AWS has a near-duplicate RegionPlace and RegionLocator with its own fallback lambda. GCP uses GCPPlace with a different callback signature that has no cloud argument. Vultr and Hetzner copy a guess field by field.

I want one placer type and one place struct, plus a helper that fills a models::Region and falls back to the geography guess itself when no placer is given. With that helper, this constructor no longer needs a default: locate_ can stay empty. RealPlacer and the geo include go away, and the field becomes locate_, taking deps.locate. Both Azure call sites should switch to the helper. AWS, GCP, Vultr and Hetzner change the same way, and their test fakes take the shared signature. The Azure test should still count placements, check that the cloud is "azure", and check that a faked place lands on the region. With realPlacement set, an empty locate must still reach the real guess.